The Download tests depend on timing. Several of them sleep, poll for a file to appear, or run frames until a deadline passes. That makes them slow and flaky on a busy machine. The refused-connection case assumes nothing listens on port 1. The tests also state a one-message-per-frame pacing, but the wanted behaviour is that every message queued before a frame is handed out in that frame, in order. Two failures have no coverage: a server that cuts the connection mid-body, and a disk that fills up during the write. In both cases the old file must survive and the error must be reported.

Right now the fixture's fetch starts a Download and calls engine_.runUntilFinished() with no arguments, so the only way it knows the run is over is to keep pumping frames until something ends or time runs out. OneMessagePerFrameInOrder goes further. It polls for f.bin to exist, with a 30-second deadline and 5 ms sleeps, then sleeps another 50 ms and hopes the worker has posted everything by then. After that it checks that consecutive calls land in consecutive frames. KeepsItselfAliveAndReleasesHandlers polls for z.bin too, but runs a frame between each 5 ms sleep, for up to 200 rounds, and then runs ten extra frames. None of this is deterministic. A slow worker breaks the assumption, and the sleeps cost time on every run.

What I need is a way to wait on the worker itself. The message pump behind each Download, reached through getHelper(), can offer waitForLastMessage(timeout), which returns once the run's final message is queued. With that, runUntilFinished can take the helper and wait on it rather than on a clock. The ordering test becomes exact: wait for the last message, run one frame, and require every call to be in frame 1. That matches the new rule that a frame drains everything queued before it, in posting order. Polling the filesystem would only tell me the rename happened, not that the success message is already in the list, so the existence check stays only as an assertion after the frames have run. I also run three more frames after the drain and check that the last call is still from frame 1, so a stray late message is caught.

The "http://127.0.0.1:1" URL assumes port 1 is closed. The HTTP request tests already build a closed port by binding an ephemeral socket and closing it, so I move that into a shared http_peer::ClosedPort object and use it here too. It has to stay alive for the whole loop because the URL string embeds its port.

For the new failure cases, a /cut endpoint that stops after 60000 bytes of a 100000-byte body must end in "3,1", like the other network failures, and must leave keep.txt untouched. The full-disk case needs a file-size limit, and I don't want to put that limit on the test process itself. So transfer_testing::inChildWithFileLimit runs the fetch in a child with a 64 KiB limit and returns the trace. The fetch asks for 1,000,000 bytes. I expect progress and then a single "3,0", meaning the save file's fault and not the network's. There must be no "0,0", because that would be a false success, and no "2,100", because the body can't have been fully written. The old contents must remain and no temporary leftovers may be left beside them. expectNoLeftovers(dir_, 1) covers that.

The 3,000,000-byte body in the ordering test is large enough to produce many progress messages, yet the test only requires at least two calls: the 100 percent progress and the success. That avoids pinning down how often progress is reported. The quiet download with no handler now waits for its last message, runs three frames, and asserts that no calls were made.

Other places have to follow. The zip helper tests and the Lua script tests use the same runUntilFinished and one-per-frame wording. The Lua harness needs scripts to hand their runs to a tracker so it can wait on each pump before framing. Its comments change to "in the frame after they were queued". The HTTP test drops its local closedPort and raw socket includes.